The protobuf reader never owns its bytes, yet a temporary string can be passed to its string_view constructor. The reader is then left pointing at freed memory, and some tests do exactly this. Such misuse should be rejected when the code compiles, and the tests should stop dangling.

TProtoBufInput keeps only FPos and FEnd into memory that its caller owns. The string_view constructor accepts a std::string rvalue, so a call such as TProtoBufInput in(Bytes(...)) builds a reader whose bytes are destroyed at the end of the declaration. Every later readTag, readUInt32 or readBoolean then reads freed storage. The tests ReaderKeepsLowBitsOfWideVarints and ZeroTagEndsTheInput do exactly this. They may still pass by luck, which is why the bug goes unnoticed.

Comments alone would not stop the next caller. I am deleting a std::string&& overload so that rvalue strings no longer compile, while lvalue strings, string_views and the pointer-and-size form keep working. Copying the bytes into the reader would also fix it, but that changes its non-owning design. The two tests then need a named const std::string held for the reader's lifetime. Other call sites in the project that pass a temporary string will stop compiling and need the same fix, so they still need a look.